A site run today ignores two settings that users can already set. It crawls pages even when robots.txt forbids them while the robots setting is on. It also never reads the sitemaps named in the sitemap setting, so pages that are listed only there are missed. The run should keep to robots.txt for every command when asked to, and a crawl of a fresh site should start from the sitemaps' pages as well. Sitemaps that cannot be read, or that list addresses of another site, must be reported to the user. If robots.txt forbids the start page, the command line must say so clearly instead of crawling nothing without explanation.

Right now SiteRun sends crawl, findLinks and crawlAndCheck straight through services.documents, and check through services.transfer. Nothing consults checkSettings.robots or checkSettings.sitemap. The settings exist and the command line validates --sitemap, but they change nothing. crawlAndCheck loads the start page and only tells apart stopped, not loaded and bad policy, so a page kept out by robots.txt has no outcome of its own.

I plan to hold one RobotsGate per run and wrap both services loaders in gated loaders around it. Two private accessors, documents() and transfer(), will pick the gated or the plain loader from checkSettings.robots on each call, so a settings change between commands takes effect at once. I prefer this to rebuilding loaders in setSettings. Because the gate, and the loaders that refer to it, are owned through unique_ptr to forward-declared types, the destructor has to be declared in the header and defaulted in the source. The gate's cache must start afresh whenever the site starts over: at the top of crawlAndCheck, and in crawl() when both lists are empty and the start address is not blank. On that same condition crawl() also clears stopped and runNotes.

Sitemap reading goes into beginSite(). It does nothing when the sitemap setting is empty. Otherwise it passes the site data, the start address without its login, and a stop check to addSitemapPages, and keeps the notes it returns. The reading goes through documents() and the gate, so robots.txt still applies. The notes get exposed through notes() for reports, since the Report now carries notes. They are also passed once, joined by newlines, to networkWarning, so the GUI sees them. In crawlAndCheck the sitemaps are read only after the start page has loaded. A keptOut() start page returns a new End::Disallowed together with the load's failure reason, and no crawl runs.

Tests should pin down the following. A forbidden start page yields Disallowed and an empty site. With robots off, nothing is gated. Sitemap pages show up in the internal list, and unreadable or foreign sitemaps appear in notes() and in the warning callback. A second crawl of an already-populated site does not read the sitemaps again.